DateTexts writes many dates in one locale quickly, but only when the locale's date format uses day and month numbers and a four-digit year. A format with month or weekday names, such as the C locale's "5 Feb 2004", falls back to the general formatter for every date. That is slow when many dates are written. Such formats should take the fast path too, and the output must stay exactly what DateText gives for every month and weekday.

Today the constructor splits the format into runs of one letter. A run counts as a number field only if it is 'd' or 'M' of length up to 2, or 'y' of length exactly 4. Any other letter or a quote makes it return early with no parts, so operator() always calls m_locale.toString. So a format like "d MMM yyyy" never gets the fast path, only because MMM and dddd are names rather than digits.

I'll accept 'd' and 'M' runs up to length 4 and, for runs of 3 or more, work out the names once in the constructor and keep them in a new names list on Part. Hard-coding the names from QLocale's monthName or dayName is tempting, but the format's own token could differ in context from those functions. So I'll have the locale format each name with that token alone: the first of each month in 2001 for months, and 1 to 7 January 2001 for weekdays, since that week starts on a Monday. Then dayOfWeek() - 1 and month() - 1 index the list directly. I'll take the token once before advancing i and reuse it for separator text. Two-digit years, time letters and quoted text still return early, and the year range check and invalid dates still fall back to the locale. The reserve grows a little because names are longer. The header comment and Part need updating to match.

The test should add the C locale with the sample "5 Feb 2004". It should also step through 2026 five days at a time, so every month and weekday is compared against DateText, next to the existing out-of-range and invalid dates.